The hits test file duplicates coverage that lives elsewhere. It builds hit lines with marks and tags in its own small table, and it drives the hit store through thousands of appended lines. Other suites exercise the same behaviour, so the same facts are pinned in two places and both must be kept in step. I want this file cut down to what only it checks: the character boundaries and match subject the store relies on, plus the rule that a hit line's match must lie inside its line. Its header comment should say exactly that.

Today the file holds three tests. HitLine.MarksTagAndRunAsTheMenuItemsSay builds lines through hits::BuildHitLine, hits::Tag and hits::MarksFor and checks the run against strings with braces. Its comment calls these "the marks and tags the search table does not reach". CharacterBoundaries.AgreeWithAWalkFromTheLineStart compares CharStart-style boundaries and hits::MatchSubject against a walk from the line start, using random Shift-JIS-like lines. HitStore.HoldsLinesRunsAndLooksAsAppended appends 3000 lines, one of them 300000 bytes so it goes past a first block. It then checks Text, LineStart, LineOf, Run and Style, clears the store and runs a second pass. The header comment describes all three.

This sits alongside a wider cleanup. The scanner's error table is going to the parser's table. The digit-value test is being folded into scanner rows. The find tests' errors and undecodable pairs are moving to the dialog's tests. The shared adversarial header is being replaced by a local Repeat. Each fact should be tested in one place. Here the search table builds hit lines, so marks, tags and run positions belong there. I still need to confirm that the three cases in this table (a mark of 4 with no tag, a mark of 0, and a tag with line number 12) have matching rows in the search table before I drop them. The store's lines, runs and looks are probably covered wherever the result view is tested through its store. That needs the same check, including the long line past a block and the behaviour after Clear.

I could keep a slimmed HitStore test. But a reduced copy still has to be kept in step with the real coverage, which is the problem I'm trying to remove. What the search table cannot easily reach is the error path. BuildHitLine rejects a match that falls outside its line: position 3 with length 2 on "abc", and position 0, since positions are 1-based. The search table never produces such input, so those two EXPECT_THROW checks stay here. I move them into the CharacterBoundaries test with a one-line comment rather than keeping a test that holds nothing else. The store's own out-of-range check, AppendHitLine("abc", 2, 2, ...), goes with the store test. Whether some other suite pins that throw still needs a look. If none does, it should move rather than vanish.

With the HitLine test gone, nothing here calls encoding::SjisToUtf8 or Sjis from the encoding header. The include of core/encoding.h and the using-declaration can go. core/hitstore.h, sjis.h, <random>, <stdexcept> and <vector> remain in use by the boundary test and the throws. That needs a quick compile to confirm. RandomLine is still used by the boundary test, so it stays. The header comment becomes: the character boundaries the result view's store uses, the match subject of a line ending in a lone lead byte, and hit lines inside their line, with a note that the search table builds them.

The edge cases kept are the ones that matter most here. One is the lone trailing lead byte, where MatchSubject drops the final byte only when that byte starts a character and is a DBCS lead byte. Another is runs of lead-byte values, which make the backward look of CharStart work hardest. The last is the two out-of-range hit lines, where the match runs past the end and a position of 0 falls before the line.

After the edit, the boundary test should still run its random rounds unchanged and also assert the two BuildHitLine throws of std::out_of_range. The whole suite should still pass, though that alone does not show that the removed behaviour is held elsewhere and not simply dropped.